The main window's tests keep a separate case that only checks developer mode sets WS_EX_ACCEPTFILES, while the drop test opens the window without setting developer mode first. The developer-mode check should be folded into the drop test itself, so the suite stays lean and the test that exercises drops also sets up the mode that allows them.

Right now DeveloperModeAcceptsDroppedFiles sets g_core.developerMode to 1, opens the window and checks that GWL_EXSTYLE has WS_EX_ACCEPTFILES. That is all it does. ADropReportsItsFirstFileAndIsReleasedWhateverItHolds calls OpenWindow without turning on developer mode. It then sends WM_DROPFILES straight to the window, and it probably still works because the message bypasses the shell's accept check. So the drop test never sets up the state in which drops are allowed, and the style check sits apart from the behaviour it enables.

I'll delete the standalone case. In the drop test, I'll set developerMode before OpenWindow and assert the same style bit there, with a message saying developer mode accepts dropped files. That keeps the coverage and gives the drop test a realistic setup. I still need to check that the fixture resets g_core.developerMode between tests, so the flag doesn't leak into the placement tests that follow. The other test-file tidying in this pass, comment and blank-line cleanups and a merged lock counter, is independent of this.